Japanese text in the card grid wraps badly. A line can begin with closing punctuation such as "。" or "、", or end right after an opening bracket. An overlong word gets broken with an inserted "-". Wrapping should follow normal line-breaking rules for both English and Japanese, so card text reads naturally.

Today WrapCardText takes a QFontMetrics and splits each carriage-return paragraph into its own notion of words. A word is a run of one-byte characters ending at tab, space, "-" or ".". Every character that IsWide counts as two-byte is a word of its own. Words are then packed greedily by horizontalAdvance. That lets any wide character start a line, so "。" and "、" land at line starts and a line can end right after an opening bracket. Overlong words are cut by hand with a "-" appended. Rather than grow tables of kinsoku characters, I will lean on Qt's own line breaker. A QTextLayout with WrapAtWordBoundaryOrAnywhere gives Unicode line-break rules and still breaks anywhere inside a word wider than the line. That means the function needs the QFont, not metrics. The signature changes, and the two callers in the grid delegate, paint and sizeHint, switch to passing option.font.

Some things have to hold. Each line is still trimmed at its right end. "\r\n" still normalises to "\r". An empty paragraph must still give an empty line, or the row count in sizeHint shrinks. Tests should check three things. A Japanese sentence never wraps with "。" or "、" at a line start. English breaks between words. An unbreakable long word is split without a hyphen.